When the database location file names a location containing an "=" and the PostgreSQL client library cannot be loaded, the error reads "names ... a location that cannot be told: It has an ..." and is clumsy to follow. The message should state plainly why the library is needed, and the reason should be written in one place.

Today ReadDatabaseLocation calls KeyValueConnectionHoldsPassword. When that call fails, it wraps the error in "names on its first line a location that cannot be told: %2". The function itself also wraps the OpenPgClient failure in its own sentence, which says the location has an "=" and only the PostgreSQL client library can tell a file name from a key=value connection string. So the reader gets two half-sentences glued together, and the explanation lives in the helper, not beside the file path it is about. I will let KeyValueConnectionHoldsPassword pass the OpenPgClient fault through unchanged with RETURN_IF_FAILED. The caller then carries the whole explanation: the location has an "=", and only the client library can tell it apart from key=value pairs. The loader's own reason follows after that.

The location itself is still never echoed, because it may hold a password. The IsLibraryLocation check and the no-"=" early return stay as they are. Any other caller of KeyValueConnectionHoldsPassword now gets only the bare loader fault, so each caller probably needs a look. A test should make loading the client library fail for a location containing "=". It should then assert that the message names the file path, includes the new explanation and the loader's reason, and does not contain the location.